When a saved recording is evaluated, whether in one pass or through the incremental loader, the economic tally does not know which measurement channels were actually connected during the recording. Economic figures for recordings made with some channels unconnected should reflect only the connected channels, and both loading paths should agree.

Right now both evaluateRecording and RecordingLoad::beginLoad build an EconomicTally from only the header's motor, a default EconomicSettings and the flag true. Each loaded sample then goes through economics.add, or through the emplaced m_economics in the incremental loader. The tally gets no information about which channels the recording had connected. So a recording with an unconnected channel probably gets tallied as though every channel carried valid data, and the economics are skewed by whatever values sit in those slots.

The file header is where the recording's setup is described, so I'll derive the connected set from it with a small helper, connectedChannels(header), and pass that into the EconomicTally constructor. Both call sites need the same argument so the two load paths stay consistent. The EconomicTally constructor then has to accept the extra parameter, and any other place that constructs one, such as live acquisition, probably needs a look too. A test should load a recording with one channel disconnected and check that the one-pass and incremental results match and that the disconnected channel adds nothing to the totals.